When a UPS configuration is saved through the main window's configuration dialog, the service answers with the new map. That answer is only the echo of our own Save, so open dialogs should not be told about it as if it were news. Any later map from the service is real news and should reach them. Today the main-window test checks only that the request went out and that the device holds the new values. It does not check which maps are passed on to the dialogs after a Save. I want that ordering pinned so it cannot regress quietly.

Today the configuration dialog records the map it sent in `accept()` and exposes it through `sentConfiguration()`. The window probably uses that map to recognise the echo, most likely by comparing values. I am replacing that stored map with a `saved()` signal, emitted just before `QDialog::accept()`. The window's handling of the map that follows a Save therefore changes, and `upsConfigurationSavedThroughTheWindow` is the end-to-end test that should hold it. At present that test stops at the request count and the world's stored configuration, so it would not notice an echo being relayed, or a real update being dropped.

To capture the order, I record one shared event list from three sources. The first is `DialogRelay::deviceConfiguration` on the window's "dialogRelay" child, which marks what the dialogs hear. The second is the controller's `upsConfiguration`, which marks each map the link reads. The third is the dialog's `saved`, which I connect inside the `answerNextDialog` callback through a `qobject_cast`. All three slots hang off a local `QObject` context, so they are disconnected when the test ends.

The window connects to the controller before the test does. A relayed map therefore appears as "relayed" followed by "map", and a swallowed echo appears as a bare "map". I slice the list from the index of "saved". Maps that arrived before the Save are already relayed and must not count. After that point I expect exactly "saved", "map", "relayed", "map". I wait with `QTRY_VERIFY_WITH_TIMEOUT`, up to 30000 ms, until at least two maps follow the Save, because the second one only comes with the rig's next read.

The dialog tests also need to cover the signal. I add a `QSignalSpy` on `saved` in the `Config` fixture. It must stay at zero when a logout interrupts the question, when the session cannot be taken up, and when nothing changed. It must reach one exactly when `accepted` does. After this change nothing should still call `sentConfiguration()`, and that needs a check across the project.